Modulation routed onto a voice's volume and pan targets currently needs those target buffers already filled with their base value, even when that value holds steady across the whole block. Modulating a steady volume or pan should give the same result without that redundant per-block fill, because the work adds up across voices.

Today SamplerMonoSynth::setAmount only gives the connection its amount buffer and whether that amount reads steady. When a connection writes straight into a target the voice owns, such as the volume and pan stage's buffers, apply reads from that buffer as-is. So the stage has to fill it with its value beforehand even when nothing moves. I want the connection to know which targets are still only a pending single value. setAmount therefore hands over volumeAndPan.pendingValues() and VolumeAndPanStage::pendingCount, which means it can no longer be const. It now writes state that apply consumes, because apply zeroes each pending length once it is used.

In apply, a matching pending target can stand in as the one-value input. That holds only when the route is plain (linear unmapped, or logarithmic and frequency-mapped), the pending length covers n, and the amount is steady or holds one value. Every other case fills the buffer with vec::set up to min(length, n), the way a reset would have, so those routes see what they always saw. A test should compare output from both paths against the filled-buffer result. It should also check a second connection to the same target, and a pending length shorter than n. I still need to check that the stage itself fills any target no connection consumed.